When a table commit fails because the memo file's flush fails, the raised error names the table's file and carries the table's OS error. It should name the file that actually failed, so users and tests can tell which file failed the commit.

Today Table::Flush ANDs the table flush and the memo flush into one ok flag. On failure it calls IoFail with file_->LastError(). A memo-only failure is therefore reported against the table's path, with whatever error the table file last held. I want to keep the two results separate. The table's failure is raised first, as before. If only the memo flush fails, the error is built from the memo's SharedFile: its LastError() and its path(). Both flushes are still attempted before either is checked, as now, so a failed table flush doesn't skip the memo flush.

To test this, the test FileOps in this file needs a way to fail one chosen flush and let the others through. Its existing gone_ switch fails every call. I'll add a countdown, FailFlush(nth, oscode), that refuses only the nth flush. In a commit the table flushes first and the memo second, so the test fails flush 1 and then flush 2. It expects the table path with one OS code and then the memo path with another. A third commit should succeed and raise nothing, which pins that the countdown stops at zero.